Downloads from the terminal give up too easily and say too little. One lost answer to the switch-off of recording or to the pointer request ends the attempt. Each stop after real progress uses up one of the allowed continues, and a terminal that falls silent is not continued at all. The messages also do not say what went unanswered. I want steps before the reading retried like memory reads. Only continues that gain nothing should count against the limit. Every stop message should name what went unanswered and how many tries were made. This keeps long or noisy runs from failing for nothing.

Today, if the switch-off of recording goes unanswered once, the run cannot begin. The CLI reports "the download could not begin: the terminal did not answer; trying again (1 of 1)" and spends its only allowed continue on that. The pointer request behaves the same way in the terminal download: one failure and the run is over. Memory reads already get five tries, and the messages say so ("5 tries"). The steps before the reading do not. I want the switch-off and the pointer request to get five tries as well. The terminal download tests then expect five 0xBE 0x2D frames, or five 0x3E requests, before recording is switched back on with 0xBE 0x2C. With that, the CLI test with one muted switch-off answer should finish with an empty stderr, because the retry happens inside the run.

The second problem is how continues are counted. A stop after many good pieces costs one unit of the continue budget, exactly like a stop that read nothing. So a noisy but healthy line can run out of budget. That is why the noisy-line test checked for "; continuing (". I am dropping that check, because it reflects the counting I want to get rid of. Only a continue that follows a run with no progress should count. The message after progress becomes just "; continuing", and a no-progress continue says "continuing (k of n without progress)". I considered resetting a single counter on progress instead. But keeping the count strictly "without progress" makes the message honest about what is being limited. It also means a slow line can never be cut short.

This changes the silent-terminal case. Up to now it gave two lines and did not continue at all, as if the terminal were gone. Under the new rule, with a limit of 3, the first stop at 38 pieces is followed by one free continue. Three more continues without progress follow, probably each a failed switch-off, though I still need to check the exact text of those middle lines. After them comes the notice that recording could not be switched on again, and then the final stop message. That is six lines in all. The "nothing read" case with a limit of 2 reads the same way: two "could not begin … (5 tries); continuing (k of 2 without progress)" lines, then the recording notice, then the bare could-not-begin line. The directory is left untouched.

Messages should name what went unanswered. Memory stops become "… for the memory at 0x… (5 tries)". Stops before reading become "… the switching off of recording (5 tries)". I need to check how StoppedAfter and the could-not-begin prefix join these phrases, so that both cases read naturally.

One edge case: a terminal that reports no write pointer (pointer −1). It used to suspend with "Continue" offered, and every continue failed the same way. Retrying makes no sense there. It should fail at once with pauses of only {10, 10}. The button should go back to "Read", and the end text should say the memory holds no data to read. The run outcome changes from Suspended to Failed.

The tests should pin down these points. The exact stderr text matters for both the memory case and the could-not-begin case, including the retry counts and the "without progress" wording. A single lost switch-off answer must produce no stderr. The silent terminal must produce six lines, and recording must stay off there. The frame sequences for five failed switch-offs and five failed pointer requests matter too. Finally, there is the immediate failure for an empty pointer.